When the engine is linked statically into a program, the data installed beside it cannot be found if the program is started through PATH, through a symbolic link or by a relative path from another working folder. The engine should locate its data from the real, absolute location of the file holding its code, however the program was launched.

Today ModuleDirectory takes platform::ModuleFileName and cuts at the last separator. On POSIX that name comes from dladdr's dli_fname. For a shared library this is the path the loader used, but for code linked into the executable it is the name the program was started by. That is plain "zonvert" when it was found through PATH, which gives "." and depends on the working folder. Symbolic links are not resolved either, so the folder found is the link's, not the install's. I fix the name in ModuleFileName itself. When the object holding the code is the main program, which I detect on Linux by comparing dli_fbase with the object that holds getauxval(AT_PHDR), I read /proc/self/exe, growing the buffer when the result may be cut short. I then add a separate CodeFilePath that runs realpath over that name, falling back to the unresolved name, and switch ModuleDirectory to it.

I keep ModuleFileName without realpath because it reports the name as the loader or the system gives it. Resolving belongs to the new function. On Windows, CodeFilePath asks GetModuleHandleExW for the module holding the function and calls GetModuleFileNameW in a growing loop. It converts the wide path to the ANSI code page because the files are opened with the ANSI calls. Outside Linux, the main-program check returns false, so those systems keep dli_fname. Tests should start a statically linked build through PATH, through a symlink and through a relative path from another folder, and check that the data is found each time. They should also check that a shared-library build still finds the library's directory.